The updater's log pane is hard to read and hard to follow. On a dark desktop theme the page turns dark, but the log's colours were picked for a white page. A selection disappears as soon as focus leaves the pane. Ctrl+Home and Ctrl+End do nothing. Every new entry yanks the view to the bottom, even when the user has scrolled back to read something. A message that arrives after a progress line gets stuck onto the end of that line. The pane should look the same on any theme, keep the reader's place, and give each entry its own line.

Right now EditLog sets up the QTextBrowser as read-only with undo off and a custom context menu, and takes whatever palette the desktop theme supplies. The per-type colours from LogTypeColor assume a white background. On a dark theme the Base colour becomes dark, so some of those colours are hard to read. Qt also usually dims the Inactive highlight, so a selection the user made is hard to see once they click elsewhere. My fix is to pin three roles (Base to white, Highlight to a fixed blue, HighlightedText to white) in the Active, Inactive and Disabled groups alike. I do this in the constructor before m_defaultFormat is captured. The Inactive group is the one that keeps a selection visible after focus moves away.

For Ctrl+Home and Ctrl+End, the view is read-only, and those keys probably do nothing useful there. The view also isn't mine to subclass, since I receive it already built. So I will attach a small event filter parented to the view. It catches KeyPress events that have the Control modifier and Home or End, sets the vertical scroll bar to its minimum or maximum, and consumes the event. Every other key passes through untouched. Moving the scroll bar is enough here, because no caret is needed in a read-only log.

AppendLog currently calls ScrollToBottom unconditionally, so a reader who scrolled up is thrown back on every new entry. I will record whether the scroll bar sits at its maximum before anything is inserted, and only scroll afterwards if it did. The test is value >= maximum. An empty or short log has both at zero, so it still follows, which is what I want at startup. The check has to happen before insertion, because inserting text raises the maximum and would make every reader look scrolled back.

The progress line problem comes from how AppendLog handles a carriage return. A CR rewinds to the start of the current line and the following text replaces it, which is how progress updates overwrite themselves. If the last entry left such a line open (it contained a CR and did not end with LF), the next ordinary entry is appended straight onto it. I will track this with a member flag, m_progressOpen. Before writing, if the flag is set and the new text starts with neither CR nor LF, I insert a newline in the default format. Text starting with CR is another progress update and should still rewind; text starting with LF already breaks the line. After that I set the flag from the new text: it contains a CR and its last character is not LF. Empty text leaves the flag unchanged, since it neither closes nor opens a line.

Every other path that writes to or empties the document has to keep the flag honest. AppendText inserts raw text and the line state after it is unknown, so I clear the flag there. Clear empties the view, so it resets the flag too. SetText also clears the view, and whether it goes through Clear or needs its own reset still needs a look.

Tests should cover these cases:
- A progress entry followed by a plain entry ends up as two lines.
- A progress entry followed by a CR-led entry still overwrites the line.
- A progress entry that ends in LF adds no blank line.
- Appending while scrolled to the top leaves the scroll value alone, and appending while at the bottom keeps the view at the bottom.
- Ctrl+End and Ctrl+Home move the scroll bar to its maximum and minimum.
- The Inactive Highlight colour equals the Active one after construction.